Building the memory's weekly history and comparisons is slow. Each of hundreds of per-week lists gets the full metrics computation even though only a handful of comparable figures are read from it. The comparisons also run in the same concurrent block as the period's long list. I want the comparable figures computed without the extra work, with identical results, and I want the history measured alongside the period text while the comparisons run after the period's list.

Right now `SO_COMPARAVEIS` only drops the day rows and adds cores. Every weekly list still goes through all of `calcular_metricas`, including passes that `metricas_comparaveis` never reads, such as `por_hora` and `por_robo`. Separately, `montar_analise` calls `notas_da_memoria(memoria)` inside the first branch of `juntos`, next to the period's metrics. That function both builds the weekly history and compares long lists, so two long lists get measured at once. I'll give the options a field that restricts measurement to the comparable figures and set it in `SO_COMPARAVEIS`. The short weekly history can then be built in the second branch of `juntos`, beside the period text. `notas_da_memoria` needs an overload that takes the already-built `semanas`, with the old signature delegating to it. I'll call it after `juntos` returns, so the comparisons' long lists never overlap the period's.

The risk is divergence. The restricted path must produce exactly the figures the full path gives for the comparable keys. I'm not sure the day table, the drawdown curve, stop counting, the risks and the final ratios are everything those keys depend on, so I need to check that. A test should build a varied list with wins, losses, costs, stops, risk, magic numbers, and both zero and known balance. It should check that the comparable pairs match the full record and that there are nine of them. It should also check that the unread fields stay empty.